The small string helpers in the encoder simulator command-line tool have names that mislead readers. The helper that turns a std::string into a QString is called `Quoted`, but it adds no quotation marks. Some messages put quotes around the value in the translatable text and others do not. The helper going the other way is just called `Text`. A maintainer could reasonably wrap a value "again" or drop the quotes from a message, thinking the helper supplies them. I want names that say what these conversions do. Every message the tool prints should stay exactly as it is today.

Today the tool has two one-line helpers. `Text` takes a QString and returns `toStdString()`, so the result can go to `std::cout` or `std::cerr`. `Quoted` takes a std::string and returns `QString::fromStdString`, so the result can be fed to `.arg()` on a `TEncoderSimTool::tr(...)` message. Neither does anything beyond that conversion. Between them they are used throughout: in `PrintUsage`, `UsageError`, `UnknownOp`, `WithState`, `Said`, `Fail`, `Heal`, `Place`, `NoArguments` and the verb dispatch in `main`.

The problem is the name `Quoted`. Look at the call sites. In `UnknownOp` the template is "未知的 OP '%1'…", and in `Place` it is "UID '%1' 不是…", so the quotes sit in the translatable string. In `Fail` the success text is "%1 现在返回 %2,直到修复", and in `Heal` it is "%1 已修复", so the value is bare. If the helper really quoted, the first group would print doubled quotes. It doesn't, and the output is right, but the name reads as a promise the code does not keep. That invites someone to strip the quotes from a template or to add a second quoting step. `Text` is vague in the other direction: it doesn't say which way it converts.

I'll rename them for the direction of the conversion: `AsStd` for QString to std::string and `AsQString` for std::string to QString. Then each call site reads as a type change and nothing more. The code also suggests another route: make `Quoted` actually add quotes and take the `'…'` out of the templates. I don't want that. It would change the source strings that `tr` looks up, so any existing translations would stop matching. It would also take the choice of quote style away from the translator, which matters for messages that mix Chinese text with ASCII quotes. And it would change output that scripts or tests may depend on. A pure rename keeps every `tr` string byte-for-byte the same.

Edge cases are few because behaviour does not change. The mixed quoting stays as it is: messages that quote in the template keep doing so, and those that don't stay bare. The usage text still gets the state path through `.arg(AsQString(StatePath()))`. The "damaged" hint in `WithState` still keys off `error.what()` starting with "damaged". Only the wrapper around the hint text changes. The `remove` lambda, which builds its message from `state.card->uid`, just swaps the helper name.

Outside this file, I need to check whether `Text` or `Quoted` are referenced anywhere else. They look file-local, but if they aren't in an anonymous namespace or marked static, another translation unit could in principle link against them, so a project-wide search is worth doing before I rename. Translation catalogs should need no update, because no `tr` source text changes. If `lupdate` records line numbers, those may shift slightly, but the lines here keep their positions.

A test should pin down that user-visible output is unchanged. An unknown verb should print "keystel-encoder-sim: 未知的动作 'x'" with exactly one pair of quotes, followed by the "试试 …" hint. `fail` with a bad CODE should echo the argument inside single quotes once. `fail OP CODE` should print the op name without quotes, then "现在返回" and the code. `place` with an explicit UID should print the upper-cased UID bare. Exit statuses should stay at `kExitUsage` for usage errors and `kExitFailure` for state errors.